When the platform ends a recognition task on its own (its limit reached) while the rotation is still feeding it, the rotation keeps giving that request audio and later ends it as if nothing happened. Speech given after that moment is never heard. Today it is only partly recovered by a late extra request, and only when the stretch is loud enough, so short or quiet words can still go missing. Audio given to a task that has already ended should never be lost: the next request should pick it up, with the texts kept in order. The last final should go out once.

Right now `pump` gives the live request audio up to `kSearchPauseFrom`, then cuts where `findCut` allows, and `endAudio` gives the rest and ends the live request itself. None of this asks whether the platform's task is still listening. If the task has already stopped on its own, the rotation keeps feeding a dead task, then cuts and "ends" it. When its final finally arrives, `finish` runs the non-live branch. There, sound after the last recognized word is given to a gap request that is inserted right after the ended one, so the texts stay in order. That gap request is made only if `loudSamples` counts at least `kUnheardSound`, a quarter second of non-quiet frames, and not at all for a gap request that recognized nothing.

That recovery is the weak part. Speech shorter or quieter than the threshold is dropped. Every recovery spends an extra request against the hourly allowance. It needs `requests_` to take a position for insertion, and `isGap` to stop chains. It also comes late, after the following request has already been hearing newer audio. The platform request interface is gaining `hasEnded`, which reports that a task has ended even before its end reaches the handler. With that, I can stop the loss before it happens instead of repairing it afterwards.

So in `pump` I check `hasEnded()` before giving anything, and again after each `give`, because the task can stop partway through being handed audio. While the task has ended, the request is neither cut nor ended, and `given_` stays where it is. When its final or ending error arrives, `finish` sees a live request and takes the existing live path. The next start is the last word's end, capped at `given_`, or the request start if nothing was recognized. The existing silent-end rule applies, the start is clamped to `audioStart_`, and then `pump` runs again. Everything after the last word is heard by the next request. No loudness threshold is involved, and the requests stay in order of creation. That lets `startRequest` simply append, and lets `kUnheardSound`, `isGap`, `loudSamples` and the position argument go. The declaration of `recoverUnheard` in the header was already unused and goes too. The live path in `finish` now calls `forgetAudio` itself before pumping and returns.

End of input has to follow the same rule. If `endAudio` keeps giving the rest and ending the live request itself, it would feed a dead task too. Instead `endAudio` only sets `inputEnded_` and calls `pump`. `pump` gives the remainder and ends the request only when the task has not ended. Otherwise the request that follows `finish` takes the remainder and is ended there. Loop exits that are not early returns now fall through to `finishIfDone` at the bottom of `pump`. The early returns on an ended task skip it, since a request is still outstanding. I need to check that `finishIfDone` behaves when input has ended and `received_` is not past `nextStart_`, so no new request is needed.

In `onResult`, a final result currently calls `deliverText` before `finish`. If that final completes the dictation, the whole text goes out as a partial just before the final result. I'll call `finish` first and call `deliverText` only if the run is not yet `over_`. The last final then goes out alone, and any other final still updates the text like a partial.

Tests need the scripted recognizer to report `hasEnded` from `request->over`. Cases to cover: a task that reaches its limit mid-speech, where the next request must begin at the last word and the words after it must appear in order with no extra request. A task that ends while audio is being given to it. `endAudio` arriving after the task has ended but before its final, which must still leave the remainder heard and ended. A task that ended with nothing recognized, to keep the silent-end rule. The last final must be delivered exactly once.